The custom-drawn controls ignore two Windows accessibility settings. With high contrast turned on, labels and other plain controls still paint in the skin's own colours, gradients and shadows, so users who rely on high contrast get text they may not be able to read. Screen readers are also not told when a control's text changes or when a control is shown or hidden. Plain controls should follow the system's high-contrast colours while the setting is on. Assistive technology should be notified of name and visibility changes, and a skin author should be able to mark a control as one whose changes are spoken.

Today `ControlImpl::Paint` always calls `PaintBody` with the control's own `bkColor`, `bkColor2` and either `textColor` or `disabledTextColor`, so pictures and gradients are drawn whatever the system says. A new high-contrast module gives me `HighContrastOn()` and `PaintHighContrastBody` with a `kPlain` face. The button, edit and render paths already check the state on their own. For the base control I branch early in `Paint`: in high contrast I hand `pos` to the plain face and return. I don't try to thread system colours through `PaintBody`. That function takes colours and a gradient, so feeding it substitutes would keep the rounded fills and images that high contrast is meant to drop.

For accessibility, `SetText` already returns early when the value is unchanged, so I raise the name event after `Invalidate()` on a real change only. That keeps repeated identical sets, such as a ticking countdown writing the same string, from flooding the reader. `CControlUI::SetVisible` relays out and then should call `RaiseVisibilityEvents(this, visible)`, so the tree is already consistent when a client asks for it. Both hooks come from the new accessible header, which probably needs a look to confirm how it uses the owner pointer.

Skins also need a way to say which controls should be read aloud when they change. I add an `announce` bool member to `ControlImpl` and enter it in the `kFlags` table, so it parses like `visible` or `bold`. Tests should pin down a few things:
- `SetText` with the same value raises no event.
- `SetVisible` raises the right shown or hidden event.
- With high contrast on, `Paint` never reaches `PaintBody`.
- `announce="true"` sets the flag.